The platform layer the program is written against has no clipboard, so copy and paste cannot work. It needs a text clipboard that works the way the program expects, as CP932 text with CR LF line ends, while still exchanging text with the real system clipboard so the user can paste between programs. Tests also need a way to drive the clipboard.

Today the user-side header declares metrics, colours, message boxes and so on, but nothing for the clipboard. The backend interface has no way to reach the system clipboard either. The program wants the classic open, empty, set, get and close sequence on CF_TEXT, and it hands over movable global memory blocks. So a small kernel-side header with GlobalAlloc, GlobalLock, GlobalSize and the flags has to exist alongside this one. The backends get set_clipboard_text and clipboard_text in UTF-8: Qt goes through QClipboard, and the null backend keeps a string.

Conversion happens at this boundary, CP932 to Unicode on the way out and back on the way in. Text the system holds that CP932 cannot represent is refused with a beep, and GetClipboardData returns null. I think that beats lossy substitution. Ownership follows the usual rules: after SetClipboardData the clipboard owns the block, and the handle GetClipboardData returns stays the clipboard's. The test reset closes the clipboard and clears it on the null backend. Tests should pin down the round trip of CR LF text, the refusal of characters CP932 cannot hold, and that set_system_clipboard content shows up through GetClipboardData.